When shadows are turned off, the fragment shaders still sample all three shadow maps on every pixel. On a software rasteriser that is about forty taps per pixel whose results are thrown away. Shaders built for the shadows-off case should skip the shadow work completely, so those renderers stop wasting the time.

Right now shadow_factor works out ndl and then calls the far, mid and near lookups before any branch. That keeps sampling in uniform control flow, and the finest map with a say wins. It is the right choice on a GPU. A software rasteriser, though, runs every tap no matter what, and with shadows off the result is never wanted. A runtime uniform check would not help, because the taps are still executed. So the skip has to happen at compile time. I will add a SHADOW_LOOKUPS define that defaults to 1, and when it is 0 shadow_factor returns 1.0 at once. With the default in place, any shader that never sets the define keeps its current behaviour.

The define has to appear before this source is pulled in. That means flat_fragment_shader should take a shadows argument and put the define in front of kGlobals. The pbr variant defines should likewise set SHADOW_LOOKUPS from a bit of the variant key. Every caller of flat_fragment_shader then has to pass the new argument, which still needs checking. With the early return, the lines after it become unreachable. GLSL compilers accept that, but I should confirm the rasteriser really drops the dead code. A test should compile both variants and check two things: shadows-off output shows no shadowing at all, and shadows-on output is unchanged.